CarregaContasFilial gives its caller no sign of whether the read of a branch's accounts worked. When the read fails, the grid comes back empty, and that looks the same as a branch with nothing stored. Callers need to tell a failed read apart from an empty branch, so they can stop instead of carrying on with a blank grid.

Today CarregaContasFilial clears the array first and returns void. When AbreRecordset finds nothing and lastRecordsetOpenFailed() is set, it just returns. AbreRecordset has already handled the error, but the caller gets back an empty grid that looks like a branch with no accounts. The comment says the grid "stays as far as it was filled". Since the clear comes before any read, a failed read actually leaves it empty. I'll have the function return bool: false only on that failed-open path, true otherwise. The early exit for an array smaller than kHighestBranchAccountKind + 1 rows or 7 columns is a sizing case, not a read failure, so it returns true. Reporting through a return value fits better than adding a new error channel, because the failure is already flagged by lastRecordsetOpenFailed().

Callers that should act on a failed read probably need updating to check the result, and I still need to look at each one. A test should pin down two cases. A lost connection gives false and an empty array. A branch with no rows gives true and an empty array.